The psychrometric routines check the barometric pressure only for being positive and not NaN. A tiny positive pressure still gives nonsense. At 1e-30 psia the minimum humidity comes out as -0.622. At 0.01 psia the humidity of 0.3 psia vapour is -0.64, and the wet bulb of 95 F air is 134 F. At +inf the routines disagree: some give 0, some a number, some overflow.

Each routine whose result depends on the pressure should refuse, with error 5, a pressure that is not finite or not above the vapour pressure it sets against it. Complete-state calls should leave their arguments untouched when they refuse. Routines that never use the pressure should accept any value.

Today `CheckPressure(fBaPres)` raises only when `!(fBaPres > 0.0f)`. So a positive pressure below the water vapour pressure gets through. So does +inf. In `0.622 * pv / (p - pv)` a denominator that is zero or negative produces a division by zero or a negative humidity. The test suite even relies on that: one check expects `kDivisionByZero` from `SpecHumFromVP(1, 1)`. Another expects it from `Psy_ALL_DB_RH` at a pressure equal to the saturation pressure. Both become refusals, so I replace them. The division-by-zero example becomes `SpecHumFromDBWB` at 1093 F wet bulb. The kept-outputs example becomes `Psy_ALL_DB_EN` at -460 F, where the saturation pressure fails after the humidity, vapour pressure and dew point are already stored.

The positivity test is the wrong bound. Moist air exists only where the total pressure exceeds the partial pressure of its water. A fixed floor would either let bad states through or refuse valid high-altitude ones. So `CheckPressure` takes the vapour pressure as well and refuses unless the pressure is finite and strictly above it. The comparison probably lives as a shared predicate in the formulas header, so the unchecked fast path can use it too.

Each routine sets a different vapour pressure against the pressure:
- `DryBulbFromSVVP`, `SpecHumFromVP` and `SpecVolFromDBVP` use their own `fVaPres`.
- Routines where the pressure enters only through W,min use pv,min.
- `VaporPresFromSH` and `VaporPresFromDBSV` also use pv,min, because their formulas give a vapour pressure below the pressure for any humidity and any positive volume.
- The complete states and `WetBulbFromDBSH` use saturation at the dry bulb.
- The humidity/wet-bulb limiter of `Psy_ALL_SH_WB` uses saturation at 150 F, where it looks for the driest air.

`VaporPresFromRH` and `SatVaporPresFromRHVP` never use the pressure, so they drop out of the refusing set and accept anything.

Complete-state operations need care. The input limiters currently swallow arithmetic errors, so they would also swallow a refusal. I give the refusal its own type, `PressureRefused`, still error 5. The limiter passes it on, and a wrapper around each complete-state operation restores all eight arguments before rethrowing. Other errors keep their current behaviour: outputs stored before the failing step stay. `MinimumVPSH` must compute before it writes its output, so that a refusal leaves the output as it was.

Edge cases:
- Equality with the vapour pressure is refused, and the next float above it is accepted.
- -0, -inf, +inf and NaN are all refused.
- Near boiling, the wet-bulb iteration's first trial sits about 4 F above the dry bulb and may lie past the saturation limit. That trial must not turn into a refusal for air at 209 or 211 F, which has a wet bulb. Air at 213 F has none at sea level, where this saturation curve boils at 212.4 F. I still need to look at how the iteration starts.
- The unchecked `SatAirEnthalpy` used by the cooling tower should be non-finite exactly where the checked chain refuses, and equal to it elsewhere.

The tests should cover the following:
- Each of the 17 routines succeeds at sea level and at 10,000 ft.
- Each refuses the non-air values.
- Each refuses 1e-30, 0.01 and 0.3 psia and its own vapour pressure whenever they are at or below that vapour pressure, and accepts the float just above it.
- The two pressure-free routines return their sea-level result for any pressure.
- The near-boiling complete state gives a wet bulb below the dry bulb that reproduces the humidity, dry bulb and enthalpy.
- `SatAirEnthalpy` agrees with the checked chain.
- The wet-bulb check points gain 10,000 ft and near-boiling states.